The graphics controller has no shared way for its passes to get the sampling setup of the working textures, linear or nearest filtering with clamping at the edges. Each user would otherwise build its own. One canonical linear setup and one nearest setup should be available, so sampling stays consistent across the engine.

The controller already exposes a static UnitSquareProjection, a shared constant that the engine's programs use for uModelViewProjectionMatrix. There is nothing like that for how the working textures are sampled. Callers that need linear or nearest filtering with clamp-to-edge wrapping would probably each construct a CTextureTemplate themselves. That scatters the settings and risks drift, for example one pass wrapping where another clamps. I follow the same pattern as UnitSquareProjection: two static accessors that return const references to function-local statics. Each is built once with FILTER_LINEAR or FILTER_NEAREST for both filters and WRAP_CLAMP_TO_EDGE on both axes.

The header needs only a forward declaration of CTextureTemplate, since the accessors return references. The source file must include the full definition. Unlike the constructor, these accessors have no stated device requirement. Whether building a CTextureTemplate touches the device still needs a look. Existing callers that build their own templates should probably move over. A test should pin down the filter and wrap values of each template, and check that repeated calls return the same object.